The approvals flow can't be exercised end to end today. A worker's "my approvals" list has no working way to start a new approval. That means picking a flow type, attaching a photo, entering a title and submitting. There's also no check that the result reaches the manager. We want the right-hand button on that list (labelled "发起审批") to open the new-approval form. A submitted request with a photo should show up in the worker's list as pending ("审批中"). The manager should see it with its photo and be able to agree. This matters because creating approvals is the core of the feature.

The cross-account scenario in refusalThenApprovalAcrossTwoAccounts begins with the manager (13900000003) refusing a purchase that already exists. Nothing shows how an approval comes into being. The screen-level test of MyApproveListViewController checks the list rows and takes a screenshot. It never touches the right button. So the path from that button into the new-approval form goes untested, along with the flow picker, the photo grid and submission. The demand is for the real user journey: create, then act on it from the other account.

I want the new stage at the front of the existing cross-account test, not in a separate one. The refusal and approval steps that follow already sign in as each account in turn. Putting creation first gives a real story, and the manager's view then checks data the worker produced. I sign in as the worker (13900000001), push MyApproveListViewController and click rightButton(). I expect an AddApproveViewController on top. From its typeButton() I expect a FlowViewController. Once idle its table should show three rows; the seeded data probably has three flow types. Selecting the first row should pop back to the form.

Photos are the awkward part. A real album picker can't run in an automated test, so I inject a PhotoPickerTestSource through PhotoPicker::setTestSource. It provides a plain filled QImage, and I pick it through the "从手机选择" alert button. Then the grid count must reach exactly 1. I reset the source to nullptr at the end so later tests don't inherit a fake album. After setting the text field to "更换消防栓" and calling submitAction(), the nav stack should return to the list. Once the refresh finishes, the list should contain "更换消防栓|审批中".

For the manager side I open ApproveListViewController, find the row by title rather than by fixed position, and select it. The detail screen should show one flow node. The head view should carry exactly one image, which proves the upload went all the way through. The first node cell's agree button should be visible. In the list-screen test I also check the button label "发起审批" and that clicking it pushes the form. Separately, the hung-request test there should leave the detail screen via detail->back() instead of popping the nav directly, so it goes through the screen's own exit path. That change belongs in the same pass.